The tempo can only be set in whole beats per minute, and a step's length is rounded to whole milliseconds. Players who need a tempo such as 120.5, or steps that land exactly on a fractional tempo, cannot get one. We want the tempo held to a tenth of a bpm, and we want further shaping of steps (gate, swing, triplet or dotted feel, exact step lengths) reachable from the main window. Typing a tempo and using the scroll bar must keep working as they do now, with the same whole-number box text and the same "Value must be between 8 and 240" refusal.

Today Control::Tempo is a whole bpm, ranging from 8 to 240 with a default of 120. The scroll bar VScrollTempo carries that value directly, values()[Control::Tempo] hands it to the player, and the controls tests assert on it: 120 after a refused entry, 90 after Return, 8 at the bottom of the scroll sweep. To reach tenths, I am making the Tempo value itself count tenths. The spec gets a default of 1200, a range of 80 to 2400, and one decimal. The scroll bar and the value handed to the player therefore read ten times what they read now.

I could add a separate fine-tempo control next to the whole one. I would rather keep a single value. The spec table already describes values with a number of decimals, and two controls that together mean one tempo would have to be kept in step on every path: typing, scrolling, saving and the plugin port. The cost is that everything reading the raw number has to convert it. One place is showClock: when the typed entry was refused, it rebuilds the kept text from the scroll bar with QString::number. With tenths that would show "1200", so it has to go through ToText for Control::Tempo. Files and sessions saved with whole bpm probably need a look, since the settings name stays the same while the scale changes.

What the user sees should not move. The box still shows "300" for a refused entry and "90" after an accepted one. The refusal still reads "Value must be between 8 and 240", in bpm, not tenths. One scroll step still moves a whole bpm, so the bar goes from 1200 to 1210 while the text goes from 120 to 121. Clamping at both ends still holds: 2400 stays 2400 and 80 stays 80. The engine's Tempo() keeps reporting whole bpm at the polls in these tests, 120 and then 90 once that entry is taken, so the conversion back must land there. A refused typed value must leave the bar at the last accepted value, which is 2400 after a prior 240 and 1200 in the fresh state.

In this test file that means scaling each bar and values() expectation by ten while leaving the text and engine expectations alone. In the scroll-bar test I set the bar to from times ten and expect to times ten. In the band test, a kept typed tempo of 60 becomes 600 on the bar and in values().

The new shaping controls (Gate, Swing, StepFeel, ExactSteps) live on a panel that the main window has to open. That puts one more focusable widget in the tab chain, between Latch and Divert. The tab-order test has to list it there. Otherwise it would report focus landing on an unexpected widget before Divert, and the mnemonic walk would shift.

The tests should pin down the scale split exactly: raw values in tenths, displayed text and messages in whole bpm, and engine tempo still whole here. They should also pin that values() changes only once the box accepts an entry, and that Alt+D after a valid entry still commits 1000 before moving focus. Beyond this file, the timing behaviour itself needs its own tests, covering exact-tenths step placement, swing pairs, gate, and a chord on a kept beat resuming the running grid.